On high-DPI screens the app's pictures look wrong: the centre picture card and the stretched header and title bar backgrounds are not rendered for the screen's pixel ratio, so they come out blurry or at the wrong size. All of them should render crisply at the correct logical size, and should still load through the pixmap cache.

In showPicture the label gets QPixmap(currentPicture()). That pixmap has no device pixel ratio, so at a ratio above 1 Qt upscales it and it looks soft. The title bar, install wizard and install widget have the same problem. Each builds a QPixmap, then scales it to size() in device-independent pixels, so the background is also upscaled on high-DPI screens. I want one shared header for pictures. Here, kyPicture(path, devicePixelRatioF()) returns a pixmap prepared for the widget's ratio. kyStretchedPicture returns the stretched background as a QBrush. The three callers then test the brush for Qt::NoBrush instead of testing the pixmap with isNull(). This replaces three copies of the scaling code.

The comment in showPicture depends on the cache, because both cards start with the same picture. kyPicture probably has to key its cache on the path and the ratio. A test should check that the label's pixmap keeps a logical size of 400 x 264 when the ratio is 2. It should also check that a missing resource leaves the label or palette untouched rather than set to a broken image.